Rendering a simulated sensor frame costs too much, and it is worst for scenes with textured or patterned surfaces. Those surfaces get evaluated pixel by pixel through the whole scene, and every noisy pixel pays for more hashing than it needs. This threatens real-time pacing, and the first frame after a stream starts is slower still. I want frames rendered noticeably faster and, where a caller needs it, the cached render state built ahead of the first frame. The picture must not change: per-pixel reflectance stays the same, noise stays deterministic per seed and frame with zero mean and unit variance, and rounding to counts stays as it is.

Today `fill_block` asks the scene whether a block is `uniform`. That answer is yes only when the block lies inside a single solid surface. Any block on a surface with another paint is quartered all the way down to single pixels, and each pixel then calls `mean_reflectance`, which walks the scene tree again. So a large textured region costs a full tree query per pixel, plus all the recursion on the way down. The information I need is already found during the walk, namely which node the block sits on, clear of that node's children. It is just thrown away unless the node is solid.

I'll replace `uniform` with `surface_of`, which returns that node or null, and add a free `paint_mean` that integrates only the node's own paint over a rectangle. In `fill_block`, when the block has a surface, a solid paint still fills with `surface->value`. Any other paint is evaluated per pixel with `paint_mean` over that pixel's rectangle. Neither case recurses. Only when no single surface covers the block do I quarter it, and a lone pixel in that state still falls back to `mean_reflectance`. One tempting alternative is to make the single-pixel path faster and keep the recursion, but that keeps the descent cost and still repeats the tree walk. The reason results should match is that a pixel inside a node and clear of its children has no contribution from anything but that node's paint. It is worth checking that `mean_reflectance` and `own_integral` agree exactly on such pixels, since a mismatch would shift the picture.

The noise path hashes twice per pixel: `gaussian(h)` and then `gaussian(mix(h))`, with each draw using 64 bits as four 16-bit uniforms. I'll take one 64-bit hash and split it, using the low 32 bits for shot noise and the high 32 bits for read noise, with `gaussian` summing four 8-bit uniforms. The centring still works out. The mean of the sum is 510, so (510 + 2)/256 − 2 is 0, and the variance of four discrete uniforms on 256 levels times 3 is 1 less about one part in 65536. The tails are coarser, but the approximation was already Irwin-Hall. This does change the exact noisy bytes for a given seed, so anything comparing exact noisy output needs re-baselining.

The count conversion wraps `std::floor` inside a clamp to [0, max_count] and then casts. After the clamp the value is non-negative, so casting truncates just as floor would. Anything below zero was clamped to 0 either way, and anything above the top was clamped to `max_count` either way. So I can drop the floor and note why in a comment.

Finally, `prepare()` takes the lock and runs `rates_for_render()`, so the cached rates can be built before the first `render`. It needs a declaration in the class header, and probably a call where streaming starts. Where exactly it belongs still needs a look.

Tests should pin several things down. Rasters of a scene with patterned surfaces must be identical, per pixel, to what `mean_reflectance` gives. Blocks straddling child edges must still resolve correctly. A large sample of noise from the new `gaussian` should show mean near zero and variance near one. The same seed and frame must give the same bytes. Counts at x.5 must still round up, and saturation must hold at both ends.